A palette picture, such as an indexed PNG whose palette carries partial transparency, loses that transparency once it is shown at less than half its size. Its half-transparent areas come out solid. This happens whether the decoder shrinks it to a bound, stretches it into a box, or a page reduces an already decoded copy. Every display size should keep the palette's alpha, just as full size and mild reductions do.

At present `reduced` hands the image straight to `QImage::scaled` with smooth transformation. `decode` asks the `QImageReader` for a scaled size whenever the fitted size differs from the original. For indexed and mono formats, Qt's smooth scaling below half drops the palette's alpha, so the result is opaque. The reader also decodes a palette picture whole anyway, so asking it to scale saves nothing. I need a small helper, `palette(QImage::Format)`, that recognises Indexed8, Mono and MonoLSB. In `decode`, I skip `setScaledSize` when the reader's format is one of these. That leaves the full image to the code that already reduces it afterwards, which probably goes through `reduced`; I still need to check that this holds for the path used by `pictures::image`. In `reduced`, I convert a palette image to a 32-bit format before scaling: ARGB32_Premultiplied when it has an alpha channel, otherwise RGB32, so opaque pictures stay cheap.

Fixing only the decoder would not be enough, because a page keeps a reduced copy of a decoded picture. That copy is still indexed and goes through `reduced` directly. The test should build an indexed PNG that is half-transparent blue on the left (alpha 128) and opaque red on the right. It should check scale factors from 1.0 down to 0.1, including exactly 0.5 and just below. It should cover three paths: decode to a bound, stretch into a box, and reduce a decoded picture. At each size it should assert the exact size, alpha near 128 with blue kept on the left, and full alpha red on the right. A shared helper in the test support for saving an image in a given format makes building that PNG easy.